Several richtext layout test fixtures each repeat the same setup: switch on the test font metrics before every test, switch them off afterwards, and often declare the same page rectangle. The hot-position tests should use one shared fixture instead, so that every layout test gets the same predictable metrics.

Today HotPosTest derives from ::testing::Test. It calls UseTestFontMetrics(true) in SetUp and UseTestFontMetrics(false) in TearDown, and it declares a 1000×1000 page Rect. The only reason it includes platform/draw/font.h is for that switch. TxtWalkTest, DocumentGeometryTest and InvalidRangeTest repeat the same pattern, so any change to how tests pick their font metrics would mean editing every fixture. I am moving HotPosTest onto the shared test::TestFaceTest base from tests/richtext/layout/test_face.h and dropping the font header. The fixture keeps its protected static Document() helper.

Because I remove the local page member, the tests here that still use page need it from the base. TestFaceTest probably supplies it, since TxtWalkTest drops its page the same way. I still need to check that its value matches the old Rect(0, 0, 1000, 1000). InvalidRangeTest keeps its own page next to kScale, which would shadow a base member, so that is worth a look. No new test is needed. The existing hot-position tests should pass unchanged, which shows the shared fixture gives the same metrics and page.